Storing RMU limits can overwrite a converter block whose earlier contents were never recorded. Today the user only learns afterwards, from a note, that a block "was not read before writing" or that its backup could not be saved. Each such write should go into the on-disk write journal together with what the block held before it. If that prior content cannot be known, or the journal cannot be written, nothing should be sent. The journal should also record how each write ended, so that an interrupted or unconfirmed write that may have left a block mixed can still be recovered.

Right now `StoreRmuLimits` runs `RowsPass` and then writes row by row. Before each `BlockWrite` it calls `BeforeBlockWrite`, which keeps a backup only if the block happens to be known already, and it sets `written` straight from the block write's result. Afterwards `CheckRmuStore` calls `ShowWriteSafetyNote` on both paths: the one where the converter stays silent after the restart and the one with the read-back. So a block that was never read still gets written, and the only trace is a note after the damage is possible. The eKey initialisation and the copy operations share the same weakness, which is why the write helpers are changing for all of them.

I want the prior content settled before the first frame. I'll add `KnowRmuBlocks`, which gathers the blocks of the rows that will actually be written and hands them to `KnowBlocks`. A row counts when its text is present and `RmuLimitOf` of it, as a float, differs from `rec.auxSingle`. If any of those blocks can't be known, the store is refused as a whole, exactly like a failing `RowsPass`. I prefer this to reading each block just before its write, the way the copy code's `ReadForBackup` did. Per-write reads mix reads with writes, and a read that fails partway leaves the earlier blocks already written and the later ones unjournaled. Deciding everything up front means a refusal leaves the converter untouched. My filter has to match the loop's own skip condition, which I still need to check. Otherwise it could read blocks that are never written, or miss some that are.

In the loop, `BeginBlockWrite` with `journaled::kRmuLimits` replaces `BeforeBlockWrite`. A refused entry, where the journal append failed and the user has already had the box, counts in `failed`, and no frame is sent for that row. `EndBlockWrite` receives the raw `BlockWrite` result in place of my own comparison with `kBlockWriteOk`. The existing `written` check and the error prompt stay. In `CheckRmuStore`, both places switch to `SettleWrites`, so the outcome is recorded even when the converter doesn't answer after the restart.

Tests should pin down five cases. A row whose value equals `auxSingle` causes no read. An unknown block is read before any write frame. A failed read refuses the store with nothing sent. A journal append failure fails that row without a frame while the other rows continue. Both `CheckRmuStore` branches settle their entries.